The source tree is not consistently formatted. Some files use two-space indentation inside structs while others use four. Some lines run well past the width the rest of the code keeps to. Access specifiers and long initializer lists are laid out differently from file to file. This report test fixture is one of them, alongside headers and field-layout tables. I want the whole tree to follow one formatter style, so that later changes show only real edits. Behaviour, test data and output must not change: this is a layout-only pass.

In this fixture, `ReportFixture` builds three `TMemTable` instances, `dp`, `dl` and `d`. Each one gets a `std::vector<TFieldDef>` that is hand-aligned with one `Def(...)` per line under the opening brace. The `public:` label sits flush left. The project name is set with two adjacent string literals on a single line. Nothing about this is wrong at runtime. It simply does not match what the formatter produces. Other files have the same drift: `TShortString` uses two-space indentation, the `FlagsBit` constants carry long trailing comments, and the `kPlant`/`kLoadCase` rows run past the line limit. So I am running the formatter over the whole tree rather than only this file.

I am accepting the formatter's output as it comes and not hand-tuning it. The field-def lists become packed rows of one or two `Def` calls inside a brace that breaks after `std::vector<TFieldDef>{`. The `public:` label gets a small indent. I could keep the one-entry-per-line style with a trailing comma or formatter-off markers. But that would keep the file as an exception, and the aim is that re-running the formatter never produces a diff.

One point needs care. The literal "Kl\xC3\xA4ranlage S\xC3\xBC" is deliberately split from "d & Co <1>  ". Without the split, the "d" would be read as part of the `\xBC` hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. I also have to check that the two trailing spaces inside "<1>  " survive, because the report test likely relies on them being trimmed or escaped. The same check applies to the other files. The wrapped `FlagsBit` comments look clumsy but are still comments. The table rows in `kPlant` keep their field order and offsets, and the closing `};` only moves to its own line.

No new test is needed, because no logic changes. The existing report tests should pass unchanged against the same fixture data: field names, sizes, types and the `Projekt` value with its UTF-8 umlauts, ampersand, angle brackets and trailing spaces. The practical check is that the formatter leaves the tree untouched on a second pass. The `static_assert` on the standard layout and trivial copyability of `TShortString` should still hold after its split over two lines.